When a backup run's clean-up is stopped part-way, whether it is asked to end or a deletion fails, the whole purge of the main database is undone, because its rows are purged all or none. On a large database, a run that is often stopped or that meets one bad deletion never gets anywhere: every run starts the purge over and keeps nothing. The clean-up should keep what it has purged in whole batches, with the interrupted batch left as it was, so the next run carries on from there. The stop message should say this and no longer promise all-or-none.

The stop test in the backup runs suite still assumes the old behaviour. Its clean-up message says "the rows of each database are purged all or none". Its last check says the month-old RawData row is still there whenever no compaction line appeared (`c.compacting == 0 ? 1 : 0`). That tied the raw data count to how far the run got in compaction, which was right only while a stopped clean-up rolled back everything. Once the purge commits per transaction of deletions, the count depends on which transaction the stop came after. The compaction count no longer tells us that.

I am keeping the purge in whole transactions rather than in single deletions or one big transaction. One big transaction throws away all the work on any stop. Single-row commits could leave a parent row without its children, so the next run would have to mop up more orphans. Whole batches keep each step consistent, and the next run finishes the job. The cleanup suite's failure test shows the same model. The sample and result before the failing batch stay purged, the batch where the trigger fires is as it was, and the next run reports the orphan row it now removes.

For this test, I replace the derived expectation with an explicit `rawDataLeft` per case. If the stop comes before the first deletion, nothing is purged and the raw data row stays (1). The old "after three deletions" case becomes "after the raw data's first transaction", with the stop asked at the fourth point. Patient results, other results and then the raw data's transaction have all committed by then, so the row is gone (0) and no compaction is begun. The stop after the first database's compaction keeps its message and events, and the row is gone (0). The clean-up-stopped description must match exactly. The run's text now says that what was purged so far stays purged, in whole batches, and that the next run goes on. The code that builds that message needs the same wording. I also need to check that the step numbering really puts the raw data's first transaction before the fourth stop point.

The test should pin down three things. First, a stopped clean-up keeps committed batches. Second, the stop is honoured at the next transaction boundary, not mid-batch. Third, the description tells the operator the new truth, so nobody reads a stopped run as having left the database untouched.